The overlay window owns its native Qt window directly: it handles expose and mouse events through friend classes and paints through a backing store. That ties it to one kind of native window. The overlay should only decide what to draw and when, and leave the showing of those pixels above other windows to something the platform layer provides. That way each platform can show them its own way.

Today OverlayWindow declares DrawContext and OverlayNativeWindow as friends. The QWindow subclass calls back into its private mouseEvent and exposed methods, and presentFrame takes a whole DrawContext. placeNative(bool raise) moves and shapes the native window itself, and Private keeps a shapedAsDrawn flag. I am moving the native window out into a surface behind a platform interface with show, showImage, moveImage, hideImage, setClickable and a mouseEvent signal. Once that is done the friendships have no purpose. An abstract surface is better than keeping the QWindow and branching per platform, because it lets a platform draw without a QWindow at all.

In this header, presentFrame now takes a DrawContext::Frame, so I include DrawContext.h instead of forward-declaring it. The exposed() method goes, and with it the need to repaint exposed parts from the overlay. To still be able to show what is on the screen again, Private keeps the last frame and an onScreenValid flag. A new deviceTopLeft() gives the image origin in device pixels for showImage and moveImage. placeNative drops its raise argument, because moveImage keeps the image above every other window. Tests should check that presses outside the clickable region pass through, that dragging moves the image, and that closing during a mouse event still disposes of the window safely.